Settings changed while the program runs (listening on or off, ports, message, alerts, on-top, stealth watch) are lost when Windows ends the session. A tray program often never gets an Exit, and today the settings are only written on the way out through Exit. Each change should be kept as soon as it is made. Separately, the About box shows a doubled "About" in its title.

Right now OnCommand only applies a change to AppState. ToggleListening, ToggleOnTop, SetStealthWatch and the port, message and alerts dialogs all alter state that reaches the registry only through SaveSettings at Exit. When Windows logs off or shuts down, a tray program is usually ended without that path, so whatever the user chose is gone at the next start. I'll make every setting-changing command store at once. SaveSettings now takes withPorts, defaulting to true. Only the port-settings dialog passes true. The other commands pass false, so the port values aren't rewritten on every toggle. The other setting commands (save log, reset alert, trojan ports) may need a look to see whether they touch stored state. Write failures are logged once inside SaveSettings, so these calls can ignore its return value. A comment above OnCommand should explain why each command saves instead of relying on Exit.

The About box is a smaller fix. ShellAboutA uses the text before a '#' as the title and adds "About " in front of it, so "About Harbinel#" gives a doubled word. Passing just "Harbinel" gets the intended title.

A test should check that after toggling listening, stealth watch or on-top, the registry value changes without going through Exit. It should also check that closing the port dialog writes the port list, while the other commands leave it alone.